In the Form1 main-window class header, the access specifiers (public, protected, private) sit flush at column zero. The project style indents them by two spaces inside the class body. Bring this class in line so formatting stays consistent and formatter runs produce no spurious diffs.

Form1 derives from QMainWindow and View, and its header uses four access labels. There is public for the constructor and the view methods, protected for the event overrides, private for the helpers and state, and a trailing public block for the onClose callback. All four labels start at column zero. The members themselves are indented four spaces. The house style probably puts access modifiers at a two-space offset. That is likely what the formatter configuration (an AccessModifierOffset-style setting) produces, so a reformat would touch these lines anyway. I could merge the trailing public section into the first one, but that changes declaration order and goes beyond a style fix. So I will only re-indent each label to two spaces.

This is whitespace only. Members, visibility and layout stay the same, so there is no behavioural edge case. Other class headers may carry the same flush labels and are worth a look, but nothing else has to change here. No test is needed beyond a clean build, and the formatter check, if there is one, should pass on this file.